Saving a file whose name is close to the file system's length limit fails, even though a file with that name could exist. Saving should succeed for any name the file system accepts, because users may pick long names or inherit them from elsewhere.

Today WriteNewFileUnderFreeName first writes to a hidden temporary file in the same folder. That file is named "." followed by the whole fileName, a dot, a random number in base 36, and ".part". For a name that is already near the limit, these extra characters push the temporary name past what the file system allows. The ::open call then probably fails with an error other than EEXIST, so the function gives up before it ever tries the real name. I will put at most the first 64 characters of fileName into the temporary name.

I could shorten the name by byte count, but a character cap is simpler. Even 64 characters in UTF-8, plus the short suffix, stays well within the usual limits. The random part and O_EXCL already keep the name unique, so truncating loses nothing except readability. One edge case: if the cut falls between a surrogate pair, I step back one character so no lone high surrogate reaches QFile::encodeName. An empty fileName just gives a stem of zero. The test should write a 249-byte name made of two-byte characters plus ".json", and check that the returned path is that exact name in the folder.